Writes made to an ECU unit leave no record today. There is no restore point to return to and no journal of what was changed, so a user cannot review or undo a write. The main window should keep restore points and a readable journal of unit writes for the whole run of the program.

Today TFormMain owns the EcuConnection and the TFormScarica form for the run, and its destructor is defaulted. Nothing records unit writes: the data layer accepts writes and keeps no history. I want an object that lives as long as the main window and owns restore points and the journal. It gets the data store, the dialogs, startFolder_ and appName_, plus a callback that turns a datastore::UnitWrite into readable text through vehicle::DescribeWrite. I forward-declare records::UnitRecords in the header and hold it in a unique_ptr, which keeps the persistence header out of every file that includes the main window's header.

Once constructed, it calls Install, which probably registers hooks on services_.data. Those hooks point back into the object, and the data store may outlive the window, so the destructor stops being default. It clears them with SetUnitRecordHooks({}) before records_ is destroyed. A test should check that a write produces a described journal entry, and that destroying the window leaves no hook behind for later writes to reach.